Starting a measurement can destroy the measurement that is already held. If a finished or loaded measurement is on screen and the new start is then refused (bad attenuation, bad frequency, no disk space, invalid panel entries), the old results and click counts are gone anyway. A loaded file's own sample period is lost too. A second click on Start while a question is open can also start things twice. Separately, after the performance watch switches live analysis off, Stop then Continue wrongly reports "Measurement settings changed! Please restart test." A refused start should leave everything exactly as it was, and Continue should resume.

Today `Start` checks `m_busy` and `m_view.measuring`, asks about losing the old results, and then calls `PrepareChannels` straight away, before any other check has run. After that it asks the manual click rate question and calls `UpdateTmpMeassettingsAll`. It clears `m_blnUseAlterAnalMeasTime` on the panel copy and copies it into the run's settings. It sets `MeasurementRunning` and pumps events, and only then calls `StartMeas`. `StartMeas` is where the disk space, duration, frequency, attenuation and factor entries are judged. So every refusal after the first question comes too late: the channel objects have already been prepared and the held data is gone. A loaded measurement has also lost the flag that made it use its file's sample period. And `m_busy` is only raised inside `StartMeas`, so during the questions and the `ProcessEvents` call in `Start`, a second Start click finds nothing busy and can run the whole sequence again.

My fix is to split each entry point into a guard and a body. `Start` sets `m_busy`, runs the checked body, clears `m_busy`, resets `MeasurementRunning` if the start was refused, and calls `Changed`. `StartMeas` gets the same wrapper around a `StartMeasSteps` body, and its guard now also refuses while `m_view.measuring`. `Start` calls the body directly, so it doesn't trip over its own busy flag. This way the early returns inside the body no longer each have to remember to clear `m_busy`: the disk-space branch today does that by hand. `Changed` now also fires on every refusal.

`PrepareChannels` moves into the `starts` branch of the step body, after all the validity checks, so only a start that really goes ahead touches the result buffers. I thought about simply reordering `Start` so the checks come first. But the checks live in `StartMeasSteps` as `StartStep` calls interleaved with UI work, and the call order matters. Preparing at the point of commitment is smaller and clearer.

For the sample period, I remember the panel copy's `m_blnUseAlterAnalMeasTime` before clearing it. If the body refuses, I put that value back into both the panel copy and `g_MeasSettings`, so the held data is still analysed with its own period. A refusal from `UpdateTmpMeassettingsAll` returns before the flag is touched, so it needs no restore.

For Continue, the performance watch in `CheckRunEnd` sets `settings.m_NoLiveAnalysis` on the run's settings only. The panel copy still holds the user's choice, so `IsEqual` fails. I add a `m_liveAnalysisGivenUp` member, set it in both watch branches, and reset it when a run actually starts. In `Continue`, when it is set, I compare with the panel copy's `m_NoLiveAnalysis` temporarily replaced by the run's value, then restore the panel's value. After copying the panel settings into the run, I force live analysis off again, because the live check has missed blocks and cannot simply resume. The user's choice stays in the panels for the next run. I also want a public `InProgress()` accessor so the window can wait for a start or tick to finish before closing, since events now run inside them.

Tests should pin two things. First, after a finished run with the alternate period set, each refusal (attenuation "16", frequency "x", no free space, invalid panels) returns false. The state should be Idle with `MeasurementRunning` false, and the sample count, validity, clicks text, the "Final Analysis" caption and the 491.699 µs period should be unchanged, and analysis should still work afterwards. Second, after the watch gives up live analysis, Stop then Continue succeeds with no message. The run keeps `m_NoLiveAnalysis` true and the panel copy stays false.